There is no way today to withdraw an AT command that is still waiting in the engine's queue. A caller whose need has gone must let it run. I want to call off a queued command so it is never sent and completes exactly once as cancelled. Commands already written to the card must still run to their end. The test fixture has to support checking this.

The file is the engine test fixture. Its start() helper calls engine.submit() and turns the completion into a future, but it throws away whatever submit() returns. Tests of cancelling need the ticket that submit() is going to give each command. So I give start() an optional Ticket pointer, defaulting to nullptr so existing callers stay as they are, and write the returned ticket through it when it is given. I also add a third Recorder, completions, next to urcs and lost and before engine. That order means it outlives the engine, which may still call into it. The queued-cancel test can then record the order in which commands complete.

The tests should pin down several cases. A cancelled queued command completes with Cancelled before the command in flight finishes. It is never written, and the next command on the line is the one after it. A second cancel of the same ticket returns false. Cancel also returns false for a command in flight, one already done, one refused at submit, one waiting behind an ATS3? resync, and tickets that were never given.